The guarded input-signal read (range check, null check, error report) is private to the port-access file, so a block's step must make a full call through ssGetInputPortSignal on every read. It should be inlinable wherever the gateway header is included, with the same errors and without adding register pressure on the normal path.

Today portInRange, portOutOfRange, portUnconnected and inputSignal all sit in an anonymous namespace in the port-access file. ssGetInputPortSignal and ssSetInputPortDirectFeedThrough use them there, and no other file can reach them. The normal path is only two tests and two loads, so for a step that reads ports often the call itself is most of the cost. I'll move the range check and inputSignal into gateway.h as inline functions. I'll rename the check to inputPortInRange, because in a shared header it needs to say which kind of port it checks.

The reporting halves stay out of line, renamed reportPortOutOfRange and reportPortUnconnected and declared [[gnu::cold]] in the header. The message building (newMessage, shownPort, lastPort with its 64-bit arithmetic) stays in the .cpp. This keeps the inlined body small and free of register saves. Inlining everything would bloat every caller. The definitions have to leave the anonymous namespace so they have external linkage, and the feed-through setter switches to the new predicate name. Tests should pin down three cases for a port that is negative, equal to the count, or in range but unconnected: each gives the same fatal message and a null return, called inline or through the extern "C" entry.